Packaging an app as a Debian package fails unless Info.json carries a CFBundleIdentifier. Many apps name themselves only through the widget id in config.xml, and the shell finds them that way, so the packager should accept that id too. It should still refuse with a clear message when neither file names the app. The generated files should also be fuller. The AppStream release entry has no date, the description is a single terse sentence, and the Debian copyright file has no year. The usage text should say where the id comes from.

Today readAppInfo takes app.id from Info.json's CFBundleIdentifier alone and returns "Info.json has no CFBundleIdentifier (the app's id)" when that field is empty. An app whose identity lives only in config.xml's widget element cannot be packaged, even though the shell runs it without trouble. The packager should resolve the id the way the shell does: Info.json first, then config.xml. It should not impose a stricter rule of its own.

I don't want to parse config.xml by hand here. I'll include host/HSConfigParser.h and call HSConfigParser::widgetIdentifier on appDir / "config.xml", taking value_or("") so that an absent file or id collapses to empty. I need to check that widgetIdentifier exists with that shape and that a missing file yields no value rather than an error. Info.json keeps precedence, because a non-empty CFBundleIdentifier is used as-is. Only when both are empty do I return the new message, which says neither source names the app. The id then goes through isValidAppId as before. Since the id may now come from config.xml, that error can no longer say "in Info.json", so it reports only the bad id and the rule it breaks.

In the metainfo, the release element gets a date attribute. I take the current UTC date from GLib with g_date_time_new_now_utc and format it as %Y-%m-%d, then free the string and unref the GDateTime. Dating the release at build time is the only source I have, since Info.json gives no release date. It does mean two builds on different days differ in this file, and I accept that. The description paragraph grows to say what the app is: HTML, CSS and script running in a window of the hybrid shell, with native plugins for files, SQL databases and more.

The copyright file's Copyright line gets a year in front of "<name> developers", also taken from the current UTC time via g_date_time_get_year. The license handling stays the same. It still looks for LICENSE, LICENSE.txt, LICENSE.md and COPYING, indents the text, and writes empty lines as " .". Without one of those files it still writes "License: other".

The rest of the file is reformatted to the narrower line width the other sources are moving to. Long boolean chains, the g_spawn_sync call, the istreambuf_iterator constructions and the one-line function bodies get wrapped, and the if/else in installedSizeKiB is split over lines. None of this changes behaviour, and the launcher script text comes out byte for byte the same. The usage text for the package command must also change. It currently says the package name is Info.json's CFBundleIdentifier, and it should say the id comes from there or else from config.xml's widget id.

Tests should pin down several cases. An app with only a config.xml widget id packages under that id, lowercased with "_" as "-" for the package name. When both sources are present, Info.json's value wins. When neither names the app, the new error comes back. An invalid id taken from config.xml gets the bad-id message without the Info.json wording. The metainfo release element should carry a date of the form YYYY-MM-DD. The copyright file's Copyright line should start with the current four-digit year. To keep those checks from being flaky near midnight or at New Year, I'll match the pattern, or compare against GLib's own date, rather than hard-coding a value.